The manifest generator works, but its code is hard to follow and change. Failures travel as text fields where an empty string means success, the run is one long function, and each file's size comes from a separate call made before the file is hashed, so the two can disagree. Relative paths are found by searching for the root inside each file path, which breaks on a root given with a trailing slash. I want the generator restructured so failures are reported one consistent way, with identical messages, exit codes and report text.

Today `runGenerator` does everything itself. It parses arguments, prepares signing, prints the banner, scans, hashes, signs and writes both output files, and it reports through two lambdas, `line` and `fail`. Each helper signals trouble with a QString member: `Scan::error`, `Hashed::error`, `Signing::error`. Every caller has to remember to test `isEmpty()`. `hashFile` calls `::stat` for the size, then `sha256File` with an out-parameter for the error, so the size in the manifest is not the size of the bytes that were hashed if the file changes in between. It also pulls in `sys/stat.h`, `cerrno` and `cstring` only for this.

The relative path is derived by swapping backslashes, appending a slash to the root and removing the first `indexOf` match from the absolute path. If the root is given with a trailing slash, the prefix gets a doubled slash, nothing matches, and the absolute path ends up in the manifest and in the URL. I want `QDir::relativeFilePath` against the root instead. I still swap backslashes afterwards, because the manifest always uses forward slashes and the earlier-manifest and ignore checks compare against that form.

The helpers this file calls are moving to `std::expected` together with it. `sha256File`, `signManifest` and the key check (now `checkSigningKey` instead of `signingKeyProblem`) return an expected value, and the startup certificate code follows the same pattern. So I adopt it here too. `hashFile` returns `std::expected<FileDigest, QString>` and takes the size from the digest itself, which removes the stat call. `prepareSigning` returns `std::expected<Signing, QString>` and drops its error field. For the scan, an expected would not fit, because a listing that breaks off still has the files found so far. Those files are processed, and still reported as ADD or SKIP, before the failure is raised. So `Scan` keeps its files alongside an optional reason, renamed to say exactly that.

For structure, I split the run into a banner printer, a per-file entry builder, an entry collector that owns the concurrent hashing, and an output writer that keeps the two-phase `QSaveFile` commit. A small `Report` object replaces the `line` lambda so these pieces can share it. One `generate` function threads them together. `runGenerator` then only converts the final error into "Error: …" on `err` and exit code 1, flushing `out` first as `fail` did. I could have kept the lambdas and only changed the return types, but the function would stay long, and every early return would still need `fail`.

Some things must hold. Hashing still starts on every core, results are still taken in listing order, and on the first hash error the future is cancelled and waited on before returning. The signing checks still run before the scan, so a bad serial or key costs no hashing and writes nothing. The signature is now an optional, and the writer opens and commits the `.sig` only when it is present. The shown `.sig` name is recomputed from `outputPath` for the final message. Every error string should stay the same word for word.

Tests should pin the report text and the manifest for a nested tree, against a run before the restructuring. They should cover a root passed with a trailing slash and check that relative paths and URLs come out clean. They should confirm that the previous manifest and signature are still excluded, and that ignored files still print SKIP. Each failure path needs its exact message and exit code 1: a bad serial, a key inside the root, an unreadable file, an unwritable target. Where possible, the recorded size should equal the size of the hashed content.